Telemetry mode gives up when every game's UDP port is held by another program, such as SimHub. It should still read the sims' shared memory and ask Assetto Corsa, and only say that those ports are taken. The tests also bind the games' real ports, so they fail on a machine where the user's games or tools are running. They need ports of their own.

Today TelemetrySources::open walks the fixed DefaultPorts list. It leaves out each port another program holds, but when none remain it says "no port to listen on" and returns false, so the agent exits even though shared memory and the Assetto Corsa link need no listening port. AssettoCorsaLink always talks to its constant Port. The test in theGamesOnTheirOwnPorts binds 4444 and sends to 20777, 5606 and 6776, and those collide with whatever the user runs.

I'll keep the skip-what-is-held loop. When no receiver opens, I'll say so, name what still works, and carry on to openPeers. A PORT the user asked for still fails with status 2, and so does an address that does not parse. Rather than hard-coding test ports, I'll make the list injectable: Settings gains gamePorts, which defaults to DefaultPorts, and acPort. AssettoCorsaLink::open takes the port and uses it in description, read and send. BrimselCtl gets a setter and copies the values into the Telemetry options. The help text must change, since "no default port free" no longer ends the run. Tests should pick five free loopback ports and check that the held-port case still lights the accessories.